Drawing a line whose end points lie very far outside the buffer can give wrong pixels or undefined behaviour. The step arithmetic in TBezier::BufferLineTo overflows 64-bit integers for such coordinates. The visible part of the line should be drawn correctly whatever the end points are.

BufferLineTo clips the major-axis steps to the first..last range that falls inside the buffer. It then jumps straight to pixel first by working out how many minor moves come before it, floor((2·minor·k + major) / (2·major)). From that it gets the starting error term. For far end points, minor, major and first are all large, so 2·minor·first and 2·major·moves overflow int64_t. The quotient itself and the final error value still fit, since the error stays within about one major step and moves is at most minor. So I only need to widen the products, not restructure the algorithm.

I'll do the multiply and divide in __int128 and narrow the error back to int64_t. moves is narrowed when it is added to minorStart. The major == 0 branch keeps moves at 0. A test should draw a line from coordinates near the int32 extremes across the buffer. It should check that the pixels drawn match those of a short segment on the same line.